Requests currently follow any redirect, including to schemes other than http or https and from an https address down to plain http. Callers also cannot tell why a request failed: a refused redirect or a connection that went silent after sending. Requests should stay on http or https, never drop from https to http, and report these two causes.

Today openRequest turns on CURLOPT_FOLLOWLOCATION with up to 20 redirects, and sets no limit on which protocols the first address or any redirect target may use. headerLine finds the Location header, resolves it against the current address and reports StatusRedirect, but it records nothing about the target's scheme. checkIdle sets m_error to "the operation timed out" for both the send limit and the receive limit, so the caller sees only a generic failure. I will let libcurl do the refusing through its protocol and redirect-protocol options, keyed on whether the request started over TLS. headerLine will then raise a flag when the target scheme is not http or https, or when an https address redirects to http, so the caller learns the cause rather than reading it from error text.

For a stall, I set a second flag only when the request was fully sent and the upload is drained, because that is the receive-timeout case. A send timeout leaves it false. resetResponse must clear both flags. The class comment needs updating, and the transfer code above has to read the flags and fail the transfer when a redirect is refused. Tests should cover these cases: https to http fails with the flag set, http to https is followed, a redirect to another scheme is refused, a receive timeout sets stalled and a send timeout does not, and the flags reset between requests.